Re-encoded JPEGs always come out at one fixed quality, and a caller cannot ask for a smaller file or a higher-fidelity one. Callers should be able to name a JPEG quality from 1 to 100 when they encode a raster, with the current quality kept as the default so existing output does not change. A quality outside that range is a caller's bug and should make encoding fail, whatever the format. The other formats simply ignore the quality.

Right now encode_raster takes only a raster and a format. It checks encoder_accepts and then dispatches through the format table, whose encode entries take just the raster. The JPEG entry calls write_jpeg_to_memory, and that always runs our own block writer. The writer's output matches stb_image_write at quality 92, which the fuzzer and benchmark compare against. Nothing in this path carries a quality.

My plan is to add an int jpeg_quality to encode_raster, defaulting to 92, and to thread it through the table's encode signature and into write_jpeg_to_memory. PNG and BMP take the parameter and ignore it. Our own writer only has tables for 92, so any other quality falls back to stbi_write_jpg_to_func, while 92 keeps the fast kernels and stays byte-identical to what we emit today. I validate the range once in encode_raster, after encoder_accepts, and refuse it for every format. I could clamp instead, the way stb does, but that would hide a caller's mistake. Rejecting it even for PNG keeps the rule simple, and write_jpeg_to_memory can then assume 1..100. The fuzzer and benchmark call sites pass 92 explicitly.

The test should pin that the quality really reaches the writer. Over 1, 50, 90, 91, 92 and 100 on a numbered image, the output should be byte-equal to stbi_write_jpg_to_func at the same quality. That catches a dropped parameter, and it checks that the 92 path still matches the codec. It should also confirm the default works, and that 0, -1, 101, INT_MIN and INT_MAX give empty bytes for JPEG, PNG and BMP alike.